On the balance query screen the user has to set the start day and month, the end day and month, and the year separately for even the most common periods. The screen should offer a way to pick "this year", "last year" or a single named month in one step, with the right last day filled in, leap years included. The result has to still pass the usual date checks.

The header declares the month and day lists and Verifica, which checks the five date fields and the year. Nothing derives those fields from a named period, so the form could only fill them by hand. I want a pure function next to Verifica that takes the chosen index, the current year and whatever the user typed as year, and returns the strings to put in the fields. Keeping it out of the form lets it be tested without a GUI. The choices list is exported so the combo box and the tests agree on the order: the two year entries first, then the twelve months.

For a month, the typed year counts only if it trims to four ASCII digits. Otherwise the current year is used. The last day comes from QDate's days-in-month, so February follows leap years. Year 0 would give an invalid QDate, so I fall back to a valid year for the day count. An index outside the list returns nullopt. Tests should pin down a leap February, a typed year with spaces, invalid typed text, December, April, both year choices, and that every result passes Verifica.